During a sysex receive or send, the status line's running byte count is repainted synchronously for every single message. On large dumps that burns time repainting faster than anyone can read. The count should still visibly run while the transfer loop keeps control, but be drawn no more often than the display can show it, always with the latest value. Plain status updates should still appear immediately.

Today MIDIInput1_Message and cmdSend_Click call setStatusText and then lblStatus->repaint() for each message. setStatusColour also builds and applies a fresh palette every time, even though a transfer passes the same colour with every message. I want statusText_ to always hold the newest text, so statusText() stays truthful. A paced setter records the text and asks a FramePacer to draw it. The pacer probably draws at once when a frame has passed and otherwise defers to the latest text. setStatusText cancels any pending paced draw and applies the text directly, so a final message is never overwritten by a stale count. setStatusColour returns early when the label already has that text colour on kNavy.

I'm using a shared pacer instead of throttling inside each handler, so send and receive behave the same. The drawing moves into applyStatusText and drawStatusText. Tests should check that three messages arriving in one frame paint the first count and then the last one only. They should also check that paints over a run of a given length stay within about one per frame plus a few extra.